The source files no longer share one layout. Some calls and declarations are wrapped at a narrow width, others run long. Trailing comments are padded by hand to different columns. Includes are not in order; `<string>` comes before `<functional>`. Short functions and template heads are split in different ways from file to file. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want the whole tree, tests included, in one consistent, tool-reproducible style so later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the include block lists `<string>` before `<functional>`, which breaks alphabetical order. The `TransactionCase` struct aligns its trailing comments with extra padding that no longer matches the longest field. The `transactionCases()` table wraps each initializer at a fairly narrow width. Most case names sit on their own line, followed by the setup lambda, then the arguments. The other files I'm touching have the same drift. `Invia_Ricevi`'s declaration and definition, the `Leggi_EERAM` throw and call, the `MsgBox` call, the `InProcessTransmitter` constructor and `at()`, and the `IdentityCase` comments are all wrapped or aligned by hand, each a little differently.

The cause is plain hand formatting over time, with nothing enforcing it. I don't want to fix these one by one. The right fix is to let a formatter rewrite every file under one set of rules and accept whatever it produces. That makes the result reproducible, and future edits can be checked against it mechanically. Fixing only the files I happen to be editing would leave the inconsistency in place and reopen the same noise next time.

The rules I'm applying use a wider column limit than the current wrapping assumes. Calls like `Invia_Ricevi(...)` collapse onto one line, and the long argument list in `Programma_Dispositivo` packs to fill the width. Includes sort alphabetically within each block, which reorders `link/measure_pipeline.h` ahead of `link/measurement.h` in one test file. Trailing comments align to the minimum column that clears their block. Short free functions such as `en()` get a full body. Template heads join their declaration on one line. An inline member that would overflow, like `at()`, gets broken into a body.

The test table is where I have to look hardest. In `transactionCases()` the formatter no longer keeps one logical field per line. It packs name, lambda and arguments together and wraps wherever the width runs out. So a case's expected values can now start mid-line. I considered fencing the table off from formatting to keep its column-like look. I'm choosing not to, because exceptions erode the point of having one style. The cases stay readable in field order. One case is a special layout: the "data byte * followed by a complete tail" lambda is too long to fit, so the formatter breaks its body across lines. That's fine, but I'll check it still reads cleanly.

Include reordering is the one change that could, in principle, affect compilation. If some header relied on another being included first, swapping `<string>` and `<functional>` or the link headers could expose it. Those are standard headers or project headers that should be self-contained, so I expect no effect, but a full build of every target still needs to confirm it. Everything else is whitespace and line breaks. No token changes, no string literal is touched, and no default argument moves. `minElapsedMs = 0` keeps its default.

No test needs new expectations. The existing suite has to build and pass with identical assertions, including the transaction cases with their limits, the CR-only cases, and the identity-check cases. That shows the reformatting changed nothing observable. Running the formatter again afterwards should produce no further edits, which confirms the tree actually matches the style.